The tests shell out to wlansim, ping and similar tools with a bare popen or system call. If one of those processes hangs, the whole test binary hangs with it. Each external command should finish within a bound, so a stuck tool fails its test instead of freezing the run.

The wlansim helper in this fixture opens a pipe to WLANSIM_PATH with " 2>&1" appended and reads it with fgets until EOF. Then it closes the pipe and expects the output to be empty. Nothing limits how long that read can take, so a wlansim that blocks stalls the test forever. The same hand-rolled loop, or a std::system call, appears in several other test files. One shared bounded runner in platform/user/BoundedWaits.h, run_command_within, replaces them all. Putting a timeout on each copy separately would be worse.

I'm dropping the explicit " 2>&1" here and at the other popen-based wlansim call sites. That suggests the runner captures stderr by default, and its second argument, false in the ping and one list caller, turns that off. This still needs a check. A test should pin down that a harmless command still returns empty output, so the EXPECT_EQ and the advance(10) that follows behave as before.